The pixel formats are loose global names that behave as plain integers. Code and tests hand raw ints where a format is meant, and nothing stops a caller mixing a format with any other number. We want the format to be a real type, scoped in the project's namespace, so only a format converts to a format. The exchange-header tests must still build against that type. They must go on checking the same things, including what the header code does when handed a value outside the known formats, such as 7 or -1.

In this test file the formats appear bare: RGB8, Gray16, RGB32, None and the rest. The MakeImageHeader table and the NumberTokensMustBeDigitsOnly table both store the format in an int field. They cast it with static_cast<EPixelFormat> only at the MakeImageHeader call. The failure messages stream row.format straight out as an int. The MakeImageHeader table also holds the raw values 7 and -1, to show that an unknown format gives an empty magic and a reset header.

Once EPixelFormat is a scoped enumeration in the lumivane namespace, none of that compiles. The bare enumerator names no longer resolve. An enumerator no longer converts to int inside an aggregate initializer. An enum class value has no stream operator for the gtest messages. So the file needs a using-declaration for lumivane::EPixelFormat, and every enumerator written as EPixelFormat::RGB16 and so on. A using-declaration per enumerator is not available for a scoped enum short of C++20's using enum, and I don't want to rely on that.

For the tables, the code itself suggests keeping the int field and the cast at the call. I would rather make the field an EPixelFormat. Then the rows say what they mean, and the one cast moves to the two rows that are out of range on purpose: static_cast<EPixelFormat>(7) and static_cast<EPixelFormat>(-1). That keeps the unknown-value coverage and states in the table that those rows are deliberate. The calls then pass row.format directly.

For the messages, I cast to int at the point of streaming. Another test file defines an operator<< for EPixelFormat inside lumivane, but that lives in a different translation unit. Probably no shared header provides it, so I won't lean on it here. An explicit static_cast<int> keeps the message text as the number it was before.

The edge cases are about the cast values. Converting -1 to the enum keeps the value -1 only if its underlying type is signed. That holds for a default-int scoped enum, but it needs a look in the header that declares it. Value 7 is not an enumerator, so MakeImageHeader must still fall through to the reset header: empty magic, zero width, zero maxValue. None must still give the same result, so that SameImageHeader of a reset header and MakeImageHeader(EPixelFormat::None, 5, 5) stays true. Beyond this file, every other test and production caller that uses the bare names or passes ints has to follow, such as the convert-buffer tests, the plugin format tests and GetChannelCount. The int-range helpers IsRgbFormat and IsGrayFormat no longer fit a scoped type either. How their callers classify formats still needs checking.

The tests should pin the same expectations as now, with the table rows unchanged. RGB8 and Gray8 give P6 with 255, the 16-bit formats give P6 with 65535, and the 32-bit formats give PF with -1. None, 7 and -1 give an empty magic and a reset header. SameImageHeader should still compare every field, treat RGB16 and Gray16 of the same size as equal, and reject headers whose numbers are not valid. The read and write tests that build expected headers from RGB16 or Gray32 should pass unaltered apart from the qualified names.